The live match highlighting in the editor tints each whole match in one of two alternating colours. It gives no hint of where the regex's capture groups fall inside a match. When I write a pattern with groups, I cannot see what each group captured without reading tooltips or testing elsewhere. I want every non-empty group's part of a match marked in that group's own colour. The marks should differ by more than hue, so nested or adjacent groups stay apart and the marks can be told apart without relying on colour alone.

Right now `LiveMarks::paint` visits each visible mark and fills its rectangle with `kEmptyColour` for zero-length marks or with `kMatchColours[mark.match % 2]`. That is all it draws. The `MatchSet` in `m_finds.matches` already holds per-group start and end offsets, so nothing new has to be computed. I'll add a private const `paintGroups(QPainter&, const Mark&)` and call it right after each mark's fill, so group overlays sit on top of the match tint. I'll forward-declare `QPainter` in the header. For each group from 1 to `groupCount()`, I skip unmatched groups (start < 0) and empty ones. I map the group's offsets through `SourcePositions::toBox` with `m_finds.base`, then clamp the span to this mark's `[position, position+length)`. A match may be split across several marks, so each piece draws only its own slice, and a span that clamps to empty is skipped. I then walk the rows with `m_box->visitRows` so multi-line groups wrap correctly.

Colour comes from `groupColour(g)`, which is probably shared with the explain view so the same group number reads the same everywhere. A semi-transparent tint (alpha 56) keeps the match colour and text visible. A solid 2px underline, lifted by 2px per group number and cycling through three heights, keeps nested groups distinct even where the tints blend. Tests should pin down clamping to a mark's slice, skipping of unmatched and empty groups, and conversion from base-relative to box positions.